The main-window settings test compares velmedit.ini byte for byte before and after its checks. That fails whenever another test program rewrites the ini in the meantime. The test should still confirm that window geometry and page state never leak into velmedit.ini, and that the ini stays a single line naming a game folder. It should also confirm that the geometry actually lands in the user settings file.

Right now the test snapshots velmedit.ini next to the executable with readAll before it creates the window. After saving, restoring and maximizing, it requires the file to be unchanged. Other test programs share that file and rewrite it. Its bytes can differ even when this test writes nothing to it, so the comparison is fragile and proves little. I'll drop the snapshot and check what the file may contain instead: no newline, no "geometry", no "page=". Its whole content should name an existing directory, checked with QFileInfo::isDir. The rule stays tied to this test without depending on what other programs do. A single-line check also covers the old comment's intent that the first line is the game folder. I'll add a positive check that user.conf in the temporary directory contains "geometry", so the test can't pass just because nothing was saved at all. The includes also move from pages/ to widgets/ for PageCommon and ReportList, to follow where those headers now live.